The character code under game/characters reaches straight into the application. For example, the mesh player builds the game's own mesh, texture and effect loaders from game/app. Nothing stops new character code from including game/app headers or the concrete battle object. I want the layering test to enforce one rule: character product sources may include neither the application's code nor game/battle/BattleObject.h, and must reach the game through the installed service seams. Tests, testing helpers, fuzzers, benchmarks and the new content-test folders stay exempt. Any later character folder should then be able to join the characters library without dragging the app in.

The layering test already walks every include above the platform layer. IsProductSource separates product files from tests. It drops anything under bench, and any path with a tests, testing or fuzz component. There are already rules of this kind elsewhere in the file, but none for game/characters. Character code is free to include game/app headers such as GameMeshLoader.h or Config.h, or the concrete BattleObject.h. That is how the mesh player came to instantiate GameMeshLoader, GameTextureLoader and GameEffectLoader directly.

The other side of this work moves those includes behind game/services/GameResources.h and a CharacterServices.h seam. The game installs that seam alongside the battle and stage services, so the rule can now hold. I want a small pure function, CharacterLayeringOffence(path, included). It returns a reason string, or empty when there is no offence. Keeping the classification pure lets one table test pin it down, and the scanning test only has to report. The scanning test takes the file path from include.where by cutting at the last colon. It collects every offender with its reason into one string, so a failure lists them all at once. The failure message points at game/services and CharacterServices.h.

The rule applies only when the path starts with "game/characters/" and IsProductSource says it is product code. It flags any include starting with "game/app/", and the exact name "game/battle/BattleObject.h". Other battle headers such as Battle.h stay allowed, because characters see the IBattle interface. Content tests under game/characters/contenttest include game/app/testing/BuiltArchives.h. So "contenttest" has to join tests, testing and fuzz in IsProductSource's exclusion list. I would rather add it there than special-case it in the character rule, because a content test is test code everywhere. I add one case for it to the existing product-source test.

The table test covers several cases:
- A top-level character file including an app loader.
- A player03 file including Config.h, and the same file including BattleObject.h.
- Player.h including Battle.h or GameResources.h, which are allowed.
- Test and contenttest files including app testing headers, which are allowed.
- BattleLoading.cpp including BattleObject.h, and a scene including Config.h. Both sit outside the characters folder, so neither is flagged.

Last, the real scan must come back empty. Whether any remaining character source still includes app headers needs a check once the rule runs.